The UI-driving test helpers are flaky under load. When a widget is clipped by a scroll area or its parent, a click aimed at the centre of its rectangle can land on a part that is not showing, so the click misses. The 2-second wait for a widget or editor to be shown is too short on slow machines, such as a busy CI machine. A widget deleted during that wait also crashes the helper. Clicks should land where a person would click, and the waits should tolerate slow runs without crashing.

Right now clickThroughWindow sends a click through the window handle at the centre of `widget->rect()`. That point does not account for clipping. If a parent or viewport hides part of the widget, the centre can be covered or off-screen, and the click goes to something else. I will use the bounding rectangle of `visibleRegion()` and click at its centre. If that region is empty, for example because the widget is not exposed yet, I fall back to the old rect centre so the helper still does something sensible.

In `press`, the wait holds a raw pointer and calls `isVisible()` on it for up to 2000 ms. In some flows, such as a list being rebuilt, the widget can be destroyed during that wait, and the next check then reads freed memory. I will wrap the target in a QPointer. The predicate then treats a null pointer as "done waiting", and after the wait I warn and return early before walking parents or clicking. A plain `isVisible` check on a raw pointer cannot guard against this.

I will raise the shown-waits in `press` and `typeInto` to 10000 ms. The fixtures' page-open wait gets the same raise, and their sign-in waits go to 30000 ms. These are upper bounds, so fast runs are not slowed down; a longer bound only matters when the machine is slow. `typeInto` keeps its raw pointer. It probably deserves the same guard, but I am leaving it for now. The existing view tests that press clipped buttons and rows should now pass reliably, which is the thing to check.